The busy-window tests depend on the machine's speed. The work helper runs for a fixed wall-clock time, so how many pulses reach the busy window changes with machine load. On a loaded build machine the window can repaint or change frame fewer times than the tests expect, and the tests fail even though nothing is broken. The question-dialog test also ends an unanswered question with a two-second timer, which is another wall-clock guess. These tests should pass or fail on behaviour alone: enough pulses to cover the animation's ticks, and a failed click that ends the question at once rather than after a delay.

Today `Work` takes a duration in milliseconds. It loops on a `QElapsedTimer`, sleeping 5 ms and calling `KBusy::Pulse()` each time round, and it calls the optional `meanwhile` callback once, after a third of the time has passed. The assertions do not measure time. They count effects: `PaintCount()` must rise by more than two, `Frame()` must differ, and the outer window of a nested pair must move on after the inner one closes. Those effects depend on how many pulses arrive after the busy window's tick interval has passed, because a pulse that comes too soon after the last tick is ignored.

A loop bounded by the clock ties the number of useful pulses to scheduling. When the machine is busy, each 5 ms sleep can take far longer, so 400, 150 or 120 ms may hold only a few pulses. Those pulses may not line up with the ticks either. The check fails for reasons that have nothing to do with the code under test.

I will make `Work` take a number of pulses instead. Each pulse still follows a `msleep(5)`, so pulses are at least 5 ms apart, and ten of them span at least 50 ms. Load only stretches the gaps, which means more ticks get crossed, never fewer. To tie the 5 ms spacing to the window's real tick, I will include the busy-guard header and add a `static_assert` that `CBusyGuard::Interval` is at most ten times 5 ms. If someone raises the interval later, the test stops compiling instead of starting to flake. The counts keep the old nominal lengths: 80 pulses for the 400 ms case, 30 for 150 ms and 24 for 120 ms. The callback now runs at pulse `pulses / 3`, which keeps its position at a third of the way through. With zero pulses it would never run, but every caller passes far more than that.

I could raise the durations instead, but that only moves the threshold and slows every run. I could also poll the paint count until it rises, but that needs a timeout and brings the clock back. Counting pulses states what the assertion really depends on.

The question-dialog test has the same weakness. A two-second `singleShot` calls `done(5)` in case the posted click never answers the question. I will post a queued invocation on the question right after the press and release events are posted. Because it is queued after them, it runs after the click has been handled. If the question is still visible at that point, the click did not work, so it calls `done(5)`. The test then fails on the `Accepted` check straight away instead of waiting on a timer. The `isVisible()` test keeps it from touching a dialog the click already closed. That lambda captures `question` by reference, and the dialog lives until `exec()` returns, so the reference stays valid. I will also drop the `QElapsedTimer` include.

Other test files are replacing hard-coded hang-guard timeouts with a shared constant and removing upper bounds on elapsed time in the same spirit. This file needs no hang guard beyond what I have described. The tests should still show that the indicator repaints and changes frame during the work, that input to the other window stays blocked, that the nested outer window animates again, and that a window opened during the work accepts a click. None of these should depend on how fast the machine runs.